The card payment road test has two weaknesses. After the card page is closed with the back key, the declined and abandoned steps wait a fixed half second before checking that no "Payment successful!" text is left behind. On a slow or loaded machine that can be too short, and on a fast one it is time wasted. Also, the steps run in a set order, each taking the window on from the one before. If one step fails, the later ones still run against a broken window and add confusing failures. The checks should wait until the window has actually settled, and once a step fails, the rest should stop with a clear reason.

Today `declined()` and `abandoned()` press back, wait with `QTRY_VERIFY_WITH_TIMEOUT` until `cardPage()` is gone, check `paymentsPage()`, and then sleep 500 ms with `QTest::qWait` before asserting that "Payment successful!" is absent. The sleep is a guess at how long the page transition and any leftover content take. It is not a condition, so it is both flaky and slow. Two of the other road tests are dropping the same kind of pause in favour of a settling check: `WindowSettling::stillOnItsWay(window)` returns something non-empty while things are still moving. I'll use it here inside `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeoutMs`, so the absence check runs on a window at rest. This matters because the assertion is negative. If it runs too early, it passes without proving anything, so waiting for rest rather than for any one item is the correct gate. A fixed longer sleep would only move the guess.

The steps are written as a chain ("each step takes the window on from where the one before left it"), yet QtTest runs every slot regardless. I'll add a `RoadSteps` member, the same as the sibling tests, and add the `init()` and `cleanup()` slots. `init()` does `QVERIFY2(m_steps.mayGoOn(), qPrintable(m_steps.why()))` so a later step fails at once, naming the reason. `cleanup()` calls `m_steps.stepEnded()` so the helper can record how each step finished. How `RoadSteps` decides, probably from the current test's failure state, still needs a look in its header. This tally must stay apart from `cleanupTestCase`, which keeps checking QML warnings.

The edge case to keep in mind is the first step, `signIn`: `mayGoOn()` must return true before anything has run. Both new headers need including. To check it, I'd force a failure in an early step and confirm the later steps report the reason rather than cascading. The declined and abandoned checks should also still pass under load without the fixed pause.